When the details page asks for folder statistics, every folder row gets its own full walk. One walk of a parent already lists every folder beneath it, yet opening a subfolder walks the same tree again, and that is slow on large trees. What is wanted is for a walk to keep the numbers of every folder it lists, so that rows for folders below an earlier walk show their totals at once. It should also be possible to ask for a cheap listing of a folder by itself, without walking its whole subtree.

Today WalkWorker::Run takes a Job made of a key and a path and calls WalkFolderStoppable. It returns a Result that holds only the key, the FolderTotals and ok, and ok equals totals.whole. The page uses the key as a pointer to its Row. Nothing that the walk learns about inner folders comes back, so the page cannot reuse it. The walk layer now offers a KeptTree parameter on WalkFolderStoppable and a ListFolderOwn that lists one folder's own files and its subfolder names. The worker has to carry these through.

I am adding a Kind to Job and to Ask. Ask defaults to Walk, so callers that pass no kind do not change. Result gains the kind, the path, the kept tree and the subfolder names. Run fills in the path and kind whatever the outcome, because the page now keys its asks by path and passes 0 as the key. For a Walk, Run passes &result.kept. For a Listing, ok means the listing did not break off, and totals.whole is forced false unless ok holds. In the catch I reset kept to an empty KeptTree, so a half-filled tree from a failed walk is never handed out as known numbers. Result is now heavy, so I move it into results_ instead of copying it, and Job gets value-initialized.

A test should check three things. A Walk result's kept tree answers for a nested folder. A Listing returns the folder's own totals and its direct subfolder names. A broken-off listing, or an exception during a walk, yields ok false and an empty kept tree.